Number reading and writing is split across two headers today. The text helpers carry their own leading-number reader, number formatter, 16-bit rounder, a decimal parser and a whole-16-bit reader with a fallback, while the numbers header covers the other forms. Callers must guess where each lives, and two routines overlap in what they read. Put all locale-independent number handling in one place, with no duplicate reader.

The text-processing header declares LeadingNumber, FormatNumber, ToInt16, WholeInt16 and ParseDecimal beside trimming and line splitting. The numbers header already holds DecimalIn, RoundedInt16In and WholeIn, and its own comment sends readers back to TextProcs.h for the leading number. WholeInt16 only wraps WholeIn(text, -32768, 32767) with a value_or fallback, so it adds nothing. I move LeadingNumber, FormatNumber and ToInt16 into the numbers module. ParseDecimal goes into that file's anonymous namespace, because LeadingNumber is its only user that I know of and it does not need to be public. WholeInt16 goes away, and callers write WholeIn with the 16-bit bounds and value_or themselves. The settings Ticked helper is one of those callers. Doing it this way keeps a single whole-number reader.

The numbers module needs its own IsBlank, plus <algorithm>, <cctype> and <string>. The behaviour must stay the same: a sign with no digits still reads as 0, and "-0" still formats as "0". Files that call these functions must now include common/Numbers.h, and other users of WholeInt16 or ParseDecimal probably still need a look. The tests should pin that WholeIn returns nullopt for "1.5" and "99999", which is where WholeInt16 used to return its fallback.